Art that carries colours beyond the sixteen console colours (xterm indexes, 24-bit RGB, XBin palettes) is always reduced to the nearest of the sixteen, even on terminals that can show 256 colours or direct RGB. Such terminals should get the art's real colours. For 256 colours, that means the nearest entry of the xterm colour cube or grey ramp. Otherwise shading and palettes are lost for no reason.

Today ConsoleColourOf folds every indexed or RGB colour down to one of the sixteen, and IndexedColour gives the RGB of an index. There is no way to get the components of an arbitrary Colour, whatever its kind, and none to go from RGB to a 256-colour index. I'm adding RgbOf, which maps console colours through kVgaPalette, indexes through IndexedColour, and returns RGB colours as they are. I'm also adding NearestCubeOrGreyIndex. It leaves out indexes 0–15 because terminals give those their own palettes, so the only reliable targets are 16–255. For the cube I pick each component's step by the midpoints between levels (48, 115, 155, 195, 235) rather than searching all 216 entries. For the ramp I take the grey nearest the components' mean, clamped to 232–255. Then I keep whichever of the two candidates is closer by ColourDistance. The SGR writer can then emit 38;5 or 38;2 codes depending on the terminal's depth.

Tests should pin down that every index from 16 to 255 round-trips. I compare the colours rather than the indexes, in case two entries share a colour. They should also pin down the choice between cube and ramp near black: 3,3,3 goes to cube 16, while 10,10,10 goes to ramp 232. They should cover a mid grey, near-white greys, saturated colours, brown's 170,85,0, and RgbOf for each kind.